The main window offers Insert, Edit and Properties toolbar buttons, a Setup command, and double-clicks on the lists, yet none of these does anything today. Users cannot add or change a waypoint or a route by hand. They also cannot adjust the port, its speed, the heights mode, the grid or the datum from inside the program. The wanted result is for the waypoint editor, the route editor and the properties dialog to work. Each should write its changes into the workspace and the stored settings, and the status panels should refresh after Setup.

The workspace header currently offers loading, exchanges and DeleteRows, but no way for an editor to change what it holds. The window could change the list models directly. I would rather keep the dialogs thin and let the workspace own every change to its state. That matches how DeleteRows already works, and it lets the window's click handlers stay short. So the workspace gains an apply step for each editor, and a prepare step for the route editor and the properties dialog, with the bodies going into a separate Edits.cpp. The header pulls in the editors' field, route content and property-choice types.

There are several edge cases. A waypoint edit uses State().editIndex, where -1 means a new row. An existing row's altitude must first follow the heights mode so that the fields show the converted value. Preparing the route editor gathers waypoint names while the cancel window shows, so it returns nothing if the user cancels, an exchange runs, the row is not a route, or every route number is taken. Applying a route rejects numbers outside 1 to 20 and says so. Applying properties configures the port first. If the port refuses its number or speed, it shows that error, stores nothing and returns false so the dialog stays open. The grid lines and the grid dialog layout remain the window's job, and ShowSetupPanels rewrites the Settings and Datum panels as start-up does.

The window needs its click handlers wired to these. The start-up port-failure message probably should also name the setting and point to Options, Setup, which the settings test expects. Tests should drive the main window offscreen with a scripted user. They should cover a new waypoint entered by keyboard, double-click to edit, route text typed in upper case, and Setup applying and refreshing the panels.